The file dialogs show doubled patterns when a filter's description already names them. For example, "Quarvel Data (*.QVD)" appears as "Quarvel Data (*.QVD) (*.QVD)". A separate problem is that "All files (*.*)" hides files that have no dot in their name. Each pattern should appear once, and "All files" should really list every file.

Qt_File_Filter splits the Windows-style "description|patterns|..." string on '|'. For each pair it turns the ';' in the patterns into spaces and appends " (patterns)" to the description. The description is used as it is, so one that already ends in "(*.QVD)" gets the patterns twice. The pattern "*.*" is also passed through unchanged. In Qt it only matches names that contain a dot, so a file with no extension is missing from the "All files" view.

Qt adds the pattern list after the description anyway, so the fix is to drop a trailing parenthesised group from the description, not to skip appending the patterns. I strip the group only when it holds a '*' after the '(' and the '(' is not at the start. That way "Disk dumps (raw)" keeps its text. The patterns get split on ';' with empty parts skipped and each one trimmed. This also handles "*.img; *.dd;". Any "*.*" becomes "*". The tests should cover these cases: no doubled list, the "(raw)" description left alone, trailing and spaced separators, "All files (*)", and an empty input.